Many cameras append a full JPEG after the photo's end-of-image marker. It is often a VGA-sized preview that no index points to. Today the preview scan does not report these appended images, so users cannot list, extract or replace them.

I want such trailing JPEGs found and reported as their own kind, both after a plain photo and after an MPF image. Zero padding after the image must not count as a preview. The CLI can read only the head of a large photo. In that case it should still find MPF images and maker-note previews that sit past the bytes it read, and it should find an appended preview by looking only at the file's last stretch of bytes.

Right now the finders run over the whole file. placeCopy rejects a copy that doesn't fit in the bytes it is handed, and it judges the bytes on the spot. A copy that is all zeros is treated as blanked. A copy that doesn't start with FFD8 gets the format "unknown" and is marked not editable. Nothing looks past the end-of-image marker or past the last MPF image. So a camera's appended JPEG is invisible, and so is an MPF image whose index entry has been pointed elsewhere. For large files the CLI reads only the head up to imageDataOffset, and every copy beyond that head is dropped as not fitting.

I'll split placing a copy from reading it. placeCopy will check the copy against the real file size, which is now a separate argument. If the bytes it was given fall short, it marks the copy unread and returns it. Otherwise it hands off to completeCopy, which holds the old checks: the blank test, the JPEG signature and the pixel size. The CLI can then read each unread copy's own range and complete it the same way. It skips a separate read when the copy lies in the trailing window or when its length exceeds a cap.

For trailing images I'll avoid reading all the image data just to find its EOI, because that costs as much as reading the whole file. firstTrailingImage will search a window at the file's end, given the window, its absolute start and the scan so far. It must skip anything already claimed by an MPF image, so it needs the found list and can't just look for FFD8. findTrailingImages then collects from that point onward.

There are several edge cases. Zero padding of 100 bytes after the image must yield nothing. Padding of three zeros between an MPF image and a trailer must not break detection. A window that starts inside the MPF image, four bytes in, must still land on the trailer and not on a fake marker. A window that starts one byte past the trailer's start must find nothing. Existing behaviour changes in one test. When an MPF entry is redirected away from its image, that image becomes unnamed, so it should now be reported as a Trailer besides the not-editable entry. That test will expect two results.

The finder tests get new cases. There is a JPEG after a plain photo, zeros after a photo, and an MPF file with a trailer, which I'll build with a helper so several tests share it. The trailer case expects both the mpf copy and the trailer copy, in that order. A window test pins firstTrailingImage's result for the three starting points above. A head-only test walks the segments and passes only the bytes before imageDataOffset to findPreviews. It checks that both an MPF image and a Sony maker-note preview placed after the image come back unread, and that completeCopy on their own byte ranges restores the right summary. That needs sonyPhoto to take a flag for putting the preview after the image. The plan tests can share the same fixture in place of their hand-built Sony TIFF.

Outside the finders, the CLI's kinds list gains Trailer. A previewsOfPhoto path handles photos that are not held whole, using a bounded trailing window of 256 KB and a per-copy read cap of 64 MB. Copies that fall in the window are taken from it, and the others are read separately. Anything that fails completeCopy is dropped.